Messages that reach the event sinks are plain designed text, and the translation is recovered by matching that text against known patterns. A message built from parts, such as elapsed time or a load error with a library-supplied reason, can be mistranslated or have its values read as placeholders. The sinks should show and log these messages correctly in English and in the operator's language.

Today JsonEventSink::Message and HumanEventSink::Message take a QString. They produce the English and shown forms with session::EnglishText and session::ShownText, which translate by matching the finished string against the pattern table. Once values are substituted, that text may no longer match. A verbatim value containing something like "%1" could also be read as a placeholder. Elsewhere, ElapsedText now returns a base::Message that carries its context, pattern and verbatim parts, and the production run keeps its reason as a base::Message. So the sinks should take a const base::Message& as well. The JSON "text" field becomes message.Designed(), "text_en" comes from session::English, and the human line uses session::Shown, for both the terminal and the stderr paths.

I am not keeping a QString overload that rebuilds a message from the string, because that would bring back the guessing. The sink's interface declaration and every caller of Message probably need updating. Tests should check that a nested message carrying a verbatim "%1" comes out unchanged, and that in the Designed language the designed text is returned byte for byte.